Facility elements can't be bound today. The structures header already describes Suitability and Suitabilities, and probably Limitations too, but there is nothing for the Facility element that carries them. That element holds FacilityCode, Description, FacilityClass, ValidityCondition, FacilityLocation, AccessibilityAssesment, Limitations and Suitabilities, so facility data in incoming documents goes unread. It should load into a typed record with every child optional. The schema's single-s "AccessibilityAssesment" spelling must be matched exactly.

Right now the header defines Suitability and Suitabilities, each with a Describe specialisation in quaymark::bind. Each specialisation lists its fields with field<&T::member>(snake_name, element_name). It pulls in only bind/describe.hpp and standard headers. Limitations is probably defined earlier in this same header, since a Facility field would use it without a new include, but that needs a check. The binder has no mapping for a Facility element, so its children are never captured.

I'll add a Facility struct. Every member is a std::optional, the same convention the neighbouring types use, because any child may be missing. Its Describe specialisation lists the children in schema order. The type needs headers for enums::FacilityClass, ValidityCondition, FacilityLocation and AccessibilityAssessment, and I'm assuming each of those already has its own Describe. The binder could fold the double-s and single-s spellings together, but I won't do that. The element name stays "AccessibilityAssesment" as the schema writes it. The member name keeps the same spelling so it lines up with the element, while the type stays AccessibilityAssessment. A short comment will note that a correctly spelt "AccessibilityAssessment" child must not fill this field.

Tests should bind a full Facility and check each member. They should also bind one with no children and expect every optional to be empty. An "AccessibilityAssessment" child must leave accessibility_assesment empty. An unknown FacilityClass value should fail the same way other enum fields do. Suitabilities should keep its split between absent and present-but-empty.